When I print the sample data table after only quick-saving rows, the print job title says just "Pellaro - Sample Addition Method", with no file name. A title only includes the file once the table has been saved through or opened from the save dialog. The title should also name the quick-save file when there is one, so printed or PDF output can be traced to the data it came from.

Today tableFileName asks the registered frmQSave window for its dialogFileName. It returns an empty string when there is no window or the window has no name, and then tableJobTitle leaves the file off. Quick-saved rows go to core::state().table.QuickSavePath, which this lookup never reads, so a quick-save-only session always gets a bare title. I plan to keep the dialog file as the first choice, since it is the file the user picked on purpose. When that is empty I fall back to QuickSavePath. That path holds the kNotSavedPath sentinel when nothing has been quick-saved, so I map the sentinel to an empty string and the title stays bare. I don't want to mirror the quick-save path into the dialog name instead, because then the two sources could disagree and a later dialog save might get overwritten.

The test needs three cases, all with ActiveFormNumber set to 22 before printing. With only QuickSavePath set to "quick.txt", the title should end in "quick.txt". With the dialog name "run 3.txt" also set, the dialog name should win over the quick-save path. With the sentinel restored and the dialog name cleared, the title should be "Pellaro - Sample Addition Method" with nothing after it.